When a command fails, the CLI explains why: a refusal with its status, a write that could not be made, or four unanswered attempts. It gets that explanation by parsing the hex text of the frame trace, which is fragile. It misses failures that leave no trace line, such as no keyboard being open. It assumes the attempt count. It depends on the exact text layout. The link should itself keep a record of the first failure of an operation: its kind, the command, the attempts made and the refusal status. Callers can then report it without reading the trace.

Right now the CLI installs a `FrameTrace` whose callback gets each formatted text line and passes it to `LinkWatch::Line`. That method splits the line into seconds, a tag and hex bytes. It takes the last command from byte 3 of a "W" line and the status from byte 7 of an "R" line. It counts "R-TIMEOUT" lines until four in a row, and it treats "W-FAILED" as a failed write. So the failure report is rebuilt from the text of a debug log, and it is only as good as that log's format and what it happens to print.

That is the root of the trouble. A request refused while no keyboard is open writes no frame, so the watch sees nothing. The "4 attempts" is hard-coded in the parser rather than taken from the exchange. The command is whatever the last W line carried. The protocol layer already knows all of this where it happens. `SingleFrame` knows the code it sent, the status mapping sees 255 or 254, and the read loop knows how many tries it made. I want the link to record a structured failure at those points. That means a kind (None, NotReady, WriteFailed, NoReply, Refused), the command, the attempts and the status. The CLI can then describe the record directly in a `DescribeFailure` function, with no parsing and no `sstream`.

The trace also stops carrying strings. The callback receives a `FrameEvent` with a kind, a time and the bytes. `FrameTrace::FormatLine` turns an event into the same text line as before, so verbose output and the existing hex-format test keep their shape. Here the two `FrameTrace` constructions switch to the event callback and format through `FormatLine`. The format test builds its event from a two-byte array and still expects "  1.500000 W 04 AB".

The record keeps the first failure until someone takes it. In a real sequence, a refused key-map write is followed by a ConfigEnd that may succeed or time out. The refusal ended the operation, and a later NoReply must not overwrite it. After the record is taken, the next failure is recorded afresh. Reading the record must not clear it; only taking does. Equality against an empty record is needed to assert "nothing recorded". Send-only requests such as entering boot mode return kFailed on a failed write, not kWriteFailed, yet the record should still say WriteFailed with command 0xEE.

The tests should cover two cases per kind through the public protocol calls, each starting from a fresh connection that leaves no failure behind:
- Not ready, for ReadState and for EnterBootMode.
- Vanished, giving WriteFailed on command 3 for ReadState, and the EnterBootMode case above.
- Dropped replies, giving NoReply with 4 attempts on command 5 for ReadLighting, and on command 7 inside a chunked key-map read.
- Refusals, giving status 255 on command 4 and 254 on command 10 inside a chunked macro write.

Each case checks the return code as well as every field, then that taking the record leaves it empty. A second test pins the first-failure-wins rule and the fresh record after a take. A third pins a connect-time case. If the echo-learning probe gets no reply on a k0C45_5004, the connect still succeeds, but the record shows NoReply on the lighting read with 4 attempts.

Other places still need changes. The CLI session must stop building a `LinkWatch` and read the link's record. Its fault tests should check that messages still name the command and attempts. I also need to look through the chunked and send-only paths in the protocol file, so that every early return records its failure exactly once.